When a word count is stopped before it finishes, the status line under the word grid looks the same as it does after a complete count. Nothing tells the user the totals are partial. The status line should say that the count was stopped and how many of the records were read, so nobody takes a partial result for a full one.

Today WordGridStatusText builds the line from the words shown, the unique count against TotalWordsRead, the time, and CaseCountText. It carries nothing about a stop. The counting run already knows it was stopped, because PassesAfterLoop reads ui_.StopRequested() into result_.Stopped. That knowledge never reaches RunState, though, so the status text cannot use it. I will keep three values in RunState: CountStopped, CountRecordsRead and CountRecordsTotal. ResetCounters clears all three. The total is set from cursor.OrderCount() when the run starts. At the end of the loop, the read count is ValidCaseCount plus ExcludedCases, since those are the records whose cases are in the result.

The text itself goes in a small StoppedCountText helper, appended after CaseCountText. It returns an empty string unless the count was stopped, so the line after a finished count is unchanged. The header comments for both functions need updating. The reset matters: without it, a stopped run followed by a full run would still show the stop note. A test should cover both cases, a completed run with no suffix and a stopped run with the exact "N of M records read" text.